When a data grid has no rows, or only short values, auto-sizing a column makes it as narrow as its content. Column titles are then cut off, so "Name" shows as "Na…". Auto-sized columns should always be wide enough to show the full header title when the header is visible.

AutoSizeGridColumns computes a width from the cell text of the chosen column. For leading columns it fixes the vertical header's width. For every other column it calls setColumnWidth on grid.ModelColumn(column) with that width and nothing more. So when the column has no rows, or its values are shorter than the title, the width ignores the horizontal header. The header then elides the title, because it draws the text inside the style's margins. The header can report what it needs through sectionSizeHint, which includes those margins. That is better than measuring the title text myself and guessing the padding.

I'll leave the leading-column branch as it is, but make it return early so the normal path reads plainly. For data columns I'll take the larger of the content width and the header's section size hint for the model column. I only do this when the horizontal header is visible. A hidden header draws no title, so only the content width should count there. A test should check that an empty table with a title like "Name" gets a column at least as wide as the header hint. It should also check that hiding the header keeps the width the content alone gives.